When the launcher starts, the activation token and startup id it was given stay in its environment. Every program it later launches inherits a token meant for the launcher itself. On Wayland the launcher's own first window is not properly activated with its token, because Qt hands the token over only once the window is already active. A second start that only passes a message to the running instance shows no window, so the desktop's startup notification never ends. All three should be fixed.

Right now the tokens are read into startTokens before main, and StartTokens() exposes them, but nothing ever spends them. XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID stay in the environment, so child processes inherit them. I'll add a one-shot function, guarded by a flag flipped with std::exchange so only the first window counts. It unsets both variables together, and on Wayland it arranges activation for that window. The natural hook is setActivationWindow, since it receives the first window. On X11 Qt has already used the startup id when showing the window, so only the environment cleanup applies there. I detect Wayland by the platform name starting with "wayland", and skip the whole activation step when both tokens are empty.

Activating right away could come too early, before the compositor has mapped the window. So I install an event filter on the window. On its first Paint event the filter removes itself and posts a zero-delay singleShot, so the flush can happen first. That timer calls ActivateWindow with the start tokens and then deletes the helper. The helper is parented to the window, so if the window dies first the helper dies with it. In SingleApplication, sendMessage should end the startup notification when this start did not take the running instance's place, which means running is still true after the handover. I'll split the handover loop into HandOver for that.

Tests should pin down:
- both variables are unset after the first call;
- a second call does nothing;
- no helper is created off Wayland or when there are no tokens;
- the notification ends only when the start stays a client.